The schedule page in the main window is only half wired up. When the window first activates, nothing fills the schedule grid or sets its "스케줄 [ %s ]" caption. Sending a schedule to the device gives no visible progress, so a long transfer looks like a hang. I want the schedule tab to fill itself on first activation like the other tabs do. I also want the transfer's progress (for example "12 / 42") to appear inside the main window's status bar while the transfer runs.

Right now TfrmMain builds ScheduleTab with only the core. FormActivate carries a comment saying the schedule grid and its caption get filled there, but no call does it. The schedule tab therefore never populates on first activation. The tab also has no access to Dialogs. The schedule transmission probably needs it to confirm or report to the user, so the constructor should take dialogs as well, the same way TfrmMain receives it. ScheduleTab's constructor and header need updating to match.

For progress, the tab is the natural owner of the bar because it drives the transfer. The status bar belongs to the main window, though. So the tab exposes its QProgressBar through transferProgress() and buildStatusBar places it. I put the bar inside the existing panel-2 label using a small QHBoxLayout with 1-pixel margins. This keeps the panel count and the statusTextChanged routing by panel index exactly as they are. Adding a new status bar widget would shift or complicate that routing. The tab decides when the bar is visible, and while it is shown it covers the panel text. If transferProgress() returns null, nothing is attached, so I guard for that. buildStatusBar must run after m_scheduleTab is constructed, and that ordering still needs a look.

In FormActivate I replace the stale comment with a call to fillOnActivation(). It goes before OpenLink and StartTick, so the grid is ready before any link traffic begins. A test should check that the grid and caption are filled once on first activation only. It should also check that the progress bar sits in panel 2, shows while a transfer runs, and hides when the transfer ends.